On Linux, the editor's own driver thread holds the plug-in lock through every draw and event step. The audio thread can then stall while the editor redraws. Editor steps should never block audio processing. Host calls that touch the window from another thread, such as forwarded wheel events, must still never overlap a step. Closing the editor must still work.

Right now IGraphicsX11 implements TryLockPlugin and UnlockPlugin as Plug()->Lock().TryLock() and Unlock(). X11EditorDriver::Run polls for that lock before each Events/Tick step and holds it until both are done. A slow draw therefore holds the plug-in lock for its whole length, and audio can wait on it. I'm dropping the plug-in lock from the step entirely. The driver gets its own stepMutex, held through each step in Run and in HostEvents, HostTimer and HostIdle. Steps then take the plug-in lock only for what they actually read or change in the plug-in. That part still needs checking in IGraphics.

This class stops overriding the lock hooks. It gains WindowCaptureLost, forwarding to OnCaptureLost. It also gets StopWindowDriver, which calls window.StopDriver() so teardown can end our thread before anything else goes. The case that worries me is the host calling into the window from its own thread while our thread drives it. ForwardHostWheel will hold window.Exclusive() around the base call so the two never run together. Stop now waits for a running step, so no one may call it with the plug-in lock held. The driver header's comment must say this.

Tests need a step that sleeps and counts inStep. With that they should check that Exclusive() keeps steps out, and that Stop returns while a step is running.